When the frame time is tiny, or the substep count is large enough to make each substep tiny, the solver quietly produces NaN or infinite particle positions. It accepts any positive, finite delta time, but the constraint projections divide compliances by the square of the substep. Once that square leaves the normal double range, the result is garbage. Both update and a direct step call should reject such a substep up front with std::invalid_argument and change nothing. A substep whose square is still normal has to keep working and stay finite.

Right now update checks only that dt is positive and finite. If there are no particles it returns early, and after that it computes h = dt / m_substeps. step runs checkForces and then projects without checking h at all. The projections divide each compliance by h * h. Once h drops below 2^-511, that square is subnormal or zero. A zero compliance, which a distance constraint of 0.0 gives, then becomes 0 / 0. A positive compliance, such as a pin at 1e-9, overflows to infinity, and infinity times the zero multiplier of the first projection in a substep is NaN. I want to refuse this at the entry points rather than patch each projection.

I plan a small helper, usableSubstep, that requires h to be positive and finite with h * h >= numeric_limits<double>::min(). At that bound, compliance / (h * h) stays finite for any compliance below 4, because the largest double times the smallest normal is about 4. I put the check in update right after h is computed and before the empty-particles return, so a refusal does not depend on whether particles exist. It applies only when m_substeps > 0, since with zero substeps nothing is divided. step gets the same check first, ahead of checkForces, so nothing changes before the throw. The messages should include the value, which needs an ostringstream helper. The header comment on update has to state the new bound, about 1.5e-154.

The test should cover a few cases. Refused: 1e-170 over 15 substeps, the smallest subnormal, and the double just below 2^-511. Accepted: exactly 2^-511, and 15·2^-511 over 15 substeps. With zero substeps, 1e-300 is accepted. For refused cases I check that frame stays 0, the graph stays invalid, the first particle's position is unchanged, and step throws as well. For accepted cases I check that all positions are finite.